When suspending or resuming a copyback or rebuild on a physical drive, a failed firmware query or request ends the command with a generic -1. The real firmware status is lost. Also, a drive whose device id cannot be read is silently treated as id 0xFFFF. Failures should carry the firmware's status, and an unreadable drive should be named by adapter, enclosure and slot, so the run reports what actually went wrong.

Today suspendOrResume prints the query-failed or request-failed line with the device id and status, then returns -1. The caller therefore reports a generic failure instead of the firmware's own status. I will return the status instead, so the outcome of the run describes the refusal. The not-allowed branch returns something I am not changing here. The callers in the copyback and rebuild commands read the device id and silently fall back to 0xFFFF when getDeviceId fails. That feeds a meaningless id into the suspend and resume messages.

I want one shared helper, deviceIdOrNamed. It reads the id and, when the read fails, prints MSG_DRIVE_UNREADABLE with the adapter, the formatted enclosure id and the slot. It then returns the read's status so the caller can stop. It belongs next to suspendOrResume, because both commands use it. That needs MessageIds.h for the message id, and probably CommandProcessor.h for formatEnclosureId and CtMessage. The callers should only call it for suspend and resume, so that showprog is not blocked by an id it does not use.

Tests should pin down three things. A failed permission query returns the firmware status, not -1. A failed request does the same. An unreadable id prints the drive-unreadable line and sends no request.